The bridge keeps its live sessions in one registry while the microphone table that records each microphone's name and role is kept apart. A recognizer therefore does not know which microphone it serves when it starts, and its volume messages cannot name that microphone. Volume messages from the bridge's own microphones should carry the microphone's table name. Session handles should come from a single registry, and closed or unknown handles must still be refused. Host calls to ASROpen should behave as they do today.

Today the exports file owns a private HandleRegistry of ASRProcess, reached through FindProcess, TakeSession and LiveSessions. InstallSessionHooks connects that registry to the command reader's session lookup and to its close-all and waveIn start-up actions. The mic start-up calls ASROpen and only afterwards calls Record to put the handle, device name and role into the MicTable. A session is therefore handed its handle and started before anything tells it its device name. Keeping two tables keyed by the same handle also invites them to drift apart.

My plan is to fold the session registry into the MicTable in session_registry.h and drop the exports' own registry and hooks. I will also add an OpenSession call for the mic start-up. It creates the ASRProcess and takes a handle from the registry before starting, because recognizers report the handle with every result. It then assigns the handle and the device name and only then calls Start. ASROpen keeps its signature and opens with no device name, so hosts see no change. Start-up Open passes the microphone's table name through.

Several edge cases need care. If allocation fails, or Start returns a negative value, the call must answer 0 and must not leave the handle registered, so the registry entry is taken back out. Handles must stay positive and must never be reused. The callers of FindProcess, TakeSession, LiveSessions and InstallSessionHooks elsewhere still need a look so they can move to the registry. The MicStartupLock can probably become a plain mutex, but I must confirm that nothing re-enters it. Tests should cover these points:
- a failed open registers nothing;
- a closed or unknown handle answers -1;
- a volume message names its device;
- the thirteen exported names are unchanged.